The text that explains why a phone number is refused gets built inside the phone-number check, so the wording lives in the checking code. The phone book editor, modem session and modem machine should each show this reason in their own language and wording, taken from the link's shared wording source.

Today TEditorAdrM::saveClick asks editor_.refusal() for a QString and shows it through notifier_ when it is non-empty. The check itself decides the wording. I want the check to return a structured PhoneRefusal instead, with refused() and the offending number. Each caller then turns that into text through LinkWording::phoneRefusal with its own language: language_ here and in ModemSession, and kRussian in ModemMachine's polling log. One option is to have the dialog build its own message from the refusal fields, but that would duplicate the wording. So I pass a const LinkWording& into the constructor and keep it as wording_. Because it is a reference, the owner has to outlive the dialog.

Every place that constructs TEditorAdrM needs the extra argument. Those call sites still need a look. A test should check that saving an invalid number reports an error with the LinkWording text in the dialog's language and does not save. It should also check that nothing happens before the book is opened.